In the test helper for the program folder, calling reread() deletes the current settings and catalogue. A window made before the call still holds references to them, so those references dangle and the tests can crash or misbehave. Rereading has to keep older objects alive for the whole test while later use still picks up fresh settings and catalogue.

Today reread() calls reset on m_catalogue and m_settings of the current ProgramFolder. That makes the next settings() or catalogue() call build fresh objects, which is what rereading is for. The catch is that workspace() hands out references, and anything built from an earlier Workspace, such as a window under test, keeps pointing at objects that reset has already freed. A test that rereads and then keeps using an existing window is reading freed memory. I could make Workspace share ownership, but that reaches into the production types for the sake of a test helper. A simpler route is to have the folder take custody of the old objects: move them into retired vectors rather than destroying them. Those vectors then live as long as the folder does.

Member order matters here, because members are destroyed in reverse declaration order. The retired catalogues use the settings, so they have to be destroyed before the retired settings. I declare m_retiredSettings ahead of m_retiredCatalogues so the catalogues go first. I also skip empty pointers, so that a reread with nothing built does not store nulls. A test should build a window, call reread, change the settings file, and then check two things: the old window still works, and a new window sees the new values.